The test host always reports success from its notify and prepare-fetch callbacks, and it always fills the temp picture with the same fixed pattern before a process call. Tests therefore cannot check how the engine handles a host that refuses notify or prepare, or whether output depends on stale temp contents. Each of these should be settable per test.

In this header, TestHost already lets a test set queryAnswer, but its HostNotify and PrepareFetch return 1 no matter what. PrepareFrame, like ProcessPair for the second host, fills the temp buffer with the hard-coded YcPixel{0x1111, 0x2222, 0x3333}. I'll follow the queryAnswer pattern and add public notifyAnswer and prepareAnswer members, both defaulting to 1, plus a tempFill member defaulting to the current pattern. Existing tests should then behave as they do today. In the implementation file, both callbacks return the owner host's answer. ProcessPair fills the other host's temp with that host's own tempFill, not the caller's. The plugin host's Host struct and ProcessFrame get the same options.

Tests should check two things. First, the engine's return value and its sequence of host calls when notifyAnswer or prepareAnswer is 0. Second, the output frames stay identical when tempFill changes, which shows the engine never reads temp before writing it.